The calibration table and fitted curve are saved and loaded only as part of the camera window's settings. If the calibration window is open without the camera or main window, its table and fit probably cannot be saved or read back properly. A proposed pair the user has unticked should also never be saved. The calibration window should take part in saving and loading on its own, with the same result whichever other windows are open. Once it is closed, its leftover state must no longer leak into saved settings.

Today, saving and loading go through a bridge in the camera code: `camera::SaveConfigurationFromWindows`, `camera::GatherConfiguration` and `camera::LoadConfigurationIntoWindows`. The main window only builds its settings text when `kp::kmokno` exists. So the configuration is assembled around the camera window, and how the calibration grid `nmsg` and the fit reach a file probably depends on that bridge knowing about `kp::calokno`. I want each window to answer for its own fields through one application-wide configuration.

The plan is a registry that windows join and leave. The camera window, the main window and the calibration window each offer a put and a take for their own part of `storage::ConfigValues`. The main window also offers the saved and stored callbacks. `Tcalokno` joins in its constructor and leaves in its destructor, but only while `kp::calokno == this`, so a stale window cannot drop the current one's entry. I prefer this to adding more `kp::` null checks to the bridge, which would keep the camera window at the centre of it. Gathering with a window missing then gives design defaults for its fields: `storage::DesignCalGrid()`, an empty `CalFitValues`, and an empty camera name.

For the calibration part, `TakeConfiguration` saves row 0 and every row marked as used, so an unticked proposed pair is left out. It saves the fit with `StoredFitOf(fit, fitPairs)`. `PutConfiguration` clears the use marks, refills the grid (row 0 is the header the grid draws itself) and rebuilds the fit with `FitOfStored`. It passes the stored `widthud` clamped to 1..`kp::MaxStripWidth`, because the strip width control is set up only after this. The main window's settings text and the camera window's save menu both move to the shared save. Device-list loading also moves over, including noting a missing stored camera.

The test should make a real order-2 fit from four pairs, then add a proposed fifth pair and untick it. Gathering must give order 2, four fit pairs and the typed first row, must not contain the 777 pair, and must give an empty name. Saving to a temporary file must succeed. After the window is deleted, gathering must give the design defaults. A fresh window loading the file must show model index 2, and taking its values must give the same fit and the same grid plus one blank row for the next pair.